In the graphics window, the "+" and "-" buttons beside the point-pair list and the "Test" button do nothing. "+" should connect the chosen pair, "-" should separate it, and "Test" should rebuild everything from the command list. Both changes must go into the command list so that later runs repeat them. Running the list should also redraw the picture once, not after every command, because a long list currently redraws thousands of times.

Right now `BefehlslisteAbarbeiten` keeps a local guard that raises `laufTiefe_` while the list runs. That guard only postpones the descriptions field, and the field is brought up to date after the loop. `Aktualisieren` and `TotalAktualisieren` in `GrafikFenster` still draw on every call, so each command that refreshes the picture repaints it during the run. `AnweisungslisteAusfuehren` then clears and redraws everything at the end anyway. I want one run guard in `HauptF` that can nest, because `AnweisungslisteAusfuehren` wraps `BefehlslisteAbarbeiten`. When the outermost run ends, the guard flushes the descriptions field and tells the graphics window to do the single redraw it still owes. While a run is going, `GrafikFenster` only notes the strongest request. A pending clear must not drop back to a plain draw. The request is reset before it is carried out, and `laufTiefe_` is already zero by then, so the final redraw actually draws.

For "+", I record a connect command and execute the whole list, instead of connecting the two figures directly. That way the connection is built exactly as every later run will build it. For "-", I record a separate command and redraw fully. With no pair chosen, both names are empty; I expect nothing to be recorded, but `FiguratAktionSingle` still needs a look to confirm that. Tests should pin down three things: a run draws once, a nested run redraws only at the outer end, and a clear request survives a later plain draw request.